The card image control reports mouse positions in pixels of its picture, and the marker label reports them in twips. Both hand handlers bare float x and y, so nothing stops a pixel position from being read as twips. A mix-up like that puts a drag or hit test off by a large factor. Each control's mouse events should carry their unit, and the compiler should reject using one control's position where the other unit is expected.

Today TranspImg's MouseDown, MouseMove and MouseUp pass e.x and e.y straight through as pixels. zLabelA's handlers multiply by kTwipsPerPixelX and kTwipsPerPixelY inline before passing two floats. The handler signatures are identical. The only guard is a comment saying "pixels" or "twips", so a handler written for one control fits the other and compiles silently. I want two distinct point structs beside the existing TwipsFromPixels helpers, one for pixels and one for twips, each holding float x and y. The handlers will take the struct in place of the loose pair. Conversion will happen only through explicit ToTwips and ToPixels functions, so a drag that needs the other unit converts on purpose. Plain float aliases would not help, since they convert freely. Keeping float matters because the label's twip values are fractional products of the pixel scale.

The label's forwarding should go through ToTwips so the scaling lives in one place. Both headers need to include the twips header. Every handler in the tests and probably in the game code must change to the new signature. The existing tests should keep confirming that the label reports twips and that the image reports pixels through `at.x`.